Every setup kind now has its setup form, so the "is not yet available" notice and the checks behind it are dead weight. Opening a project, starting a new setup and resetting the controller axes should simply proceed. A form that cannot load projects should never appear before the error.

Today `open` checks `mdiMain::setupFormAvailable(kind)` after parsing the file and returns, after telling the user, if it fails. `openSetupForm` returns false through the same check, and toolbar button 6 wraps `Reset_Axis` in it. Since all kinds' forms are now registered, I can delete `setupFormAvailable` and make `openSetupForm` return void. Every caller that tests its bool still needs a look so it builds and drops any dead branch. The toolbar case keeps its null test on `Forms::get<SetupForm>`, which is enough on its own.

In `open`, `form->Show()` currently runs before the `dynamic_cast` to `SetupForm`. A form of the wrong type would flash up before the runtime_error, and a null form would be dereferenced. Moving `Show` after the cast check fixes both, because a null pointer casts to null and then throws. A test should pin down that a failed cast leaves no form visible, and that a valid project still shows, resets and loads its values.